When no SDL_VIDEODRIVER is given and no window system is reachable, the kit can quietly come up on an offscreen or dummy driver, so nothing the player can see appears. If there is no display, Init should fail and say so plainly on standard error, even when logs are off.

Today the header only describes SDL_VIDEODRIVER=offscreen, and the implementation's EnsureVideo just calls SDL_InitSubSystem. A failure reaches the player only through LogMessage. With no driver chosen, SDL tries every driver it has, headless ones included. So a player without X11 or Wayland may get a running game with an invisible window, or an error buried in a log. I will restrict the default attempt to visible window systems by setting the videodriver hint to a list of SDL's drivers that leaves out offscreen, dummy and evdev. If that list is empty I pass "none" rather than an empty hint, since an empty hint would bring back the headless fallback. Wayland also has to be skipped when it can't be reached, because its client library otherwise prints noise to standard error.

The failure reason is stored so later calls neither retry nor log it twice. When SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, the reason says so. Init writes "no display found: REASON" to stderr. The header comment has to describe both of these behaviours. A test should check three things: with no display variables, Init returns -1 and prints that line exactly once; an explicit SDL_VIDEODRIVER=offscreen still works; and a second Init call does not log the failure again.